The batch tool's device list now includes ONVIF cameras, and two things about how they appear need fixing. The BID column is too narrow to show an ONVIF camera's mark and model, for example "ONVIF SIMCAM-O1", so that text gets cut off. Also, when an ONVIF camera is listed without its version because its login failed, the row gives no reason, and the user cannot tell why. Until a job has written a status for the row, the status column should give that reason. Once a job reports a status, the job's status should show.

Today show_row copies the six identity fields and then writes every result column from COL_NETWORK through COL_STATUS straight from source.results. The status cell therefore shows only what a job wrote, and is empty before any job runs. DeviceRow apparently carries a note that explains a listing like a failed ONVIF login, but nothing displays it. kColumns gives BID 80 pixels, which was enough for native board IDs but is too little for "ONVIF SIMCAM-O1".

I will stop the results loop just before COL_STATUS and write the status cell on its own. It shows the job's status when there is one, and otherwise source.note. I am not adding a separate column for the note. Every added column would have to be kept in step with kColumns and with the captions elsewhere, and the note only matters until a job speaks. Once results[COL_STATUS - COL_NETWORK] is non-empty, the job's text wins. An empty note leaves the cell empty, which matches today's behaviour for native devices. set_if_changed still avoids needless repaints when the text is the same. For the BID column I will raise the base width from 80 to 130. The comment in add_device_columns should say why this column is wider. That function still widens columns for larger fonts, so I only need to change the base width.

A test should build a row with an empty status and a note and check that the note shows. It should then set a status and check that the status replaces the note. It should also check that a row with neither leaves the cell blank. A dialog test using the simulated ONVIF cameras with a wrong password would pin down the failed-login message end to end. Someone still needs to confirm where the note is filled in.